When an options file is refused partway through a read (a missing /REGION/ packet, or a period type that is not recognized, say) and the user cancels the request for a replacement, values from the refused file stay in the scenario. A later Save or Run can then write that half-read or empty scenario over the user's file. A refused file should leave nothing behind. The scenario should go back to what it held before the read, or stay empty at start-up. An empty scenario must not be saved or run.

At present the reader fills the scenario packet by packet. When it refuses a file and the user cancels the request for another one, what was read so far stays put. In the reader tests, the short-period case leaves techyearstr as "/END/". The corrupt source-category case keeps both valid codes, with sources[1].scc equal to "2270002015". The existing expectations pin exactly that leftover state. Once the cancel restores the earlier scenario, those checks have to change. For the period case I will check the log line " Get period options /END/" to show what was actually read. For the source case I will check that sourceCount() is 0 and that a new Scenario::foundNoPacket() returns true, since the reader fixture starts from nothing.

Restoring the previous state is better than clearing fields one by one. A snapshot taken before the read avoids missing any field. It also lets an unsaved edit survive an Open, and it covers a chain of refused replacements. At start-up there is no earlier file, so the scenario ends up empty. The save path must then refuse it with a clear message and a ReportedFailure, both in update_default_option_file and in file_save_as before the file dialog opens. Otherwise Save or Run would overwrite the default options file with an empty one. The tests should compare the scenario JSON before and after, and check that the refused file on disk is left unchanged.